Date formats that contain a zone name such as UTC or GMT, for example "yyyy-mm-dd hh24:mi:ss UTC" or "dy mon dd yyyy hh24:mi:ss GMTTZR", are not translated into usable model formats today. So common timestamp strings like "Fri Jan 31 2020 13:45:10 GMT+00:00" cannot be parsed. The zone names should be treated as literal text.

In TranslateFormat, the steps before the literal-letter step lower-case "TZ" and "Time" so that they survive it. Unless the format names DETECT, every remaining bare "T" is then wrapped in quotes. A zone name like UTC or GMT has no protection, so it ends up as letters like U"T"C. That is not a valid model element, and the matching value text "UTC" or "GMT" cannot be consumed. I protect "GMT" and "UTC" in the same way as the existing steps. Just before the T-quoting step, I replace each one with a quoted, lower-cased literal. Lower-casing keeps the T step from touching it. Then I collapse a doubled quote pair, so an input that already reads "GMT" stays singly quoted.

There are a few edge cases. In "GMTTZR" the TZ step runs first and leaves "GMTtzR", so GMT is still found and the result is "GMT"TZH:TZM. The replace is probably case-sensitive, so a lower-case "utc" in the format would not be covered; I still need to look at whether that matters. The translate tests should cover a bare UTC, GMT run together with TZR, and an already-quoted "GMT". The parse tests should check that real strings with UTC, GMT+00:00 and a bare TZR offset convert to the expected timestamp.